The parser-context source file holds things that belong elsewhere. The most visible is the routine that turns a user's `events=` argument into an event bitmask and raises "invalid event name" errors, which lives among SAX document setup rather than with the event-walking iteration code that uses it. The file also includes the old module-services header rather than the shared start-up header. We want this code reorganised by responsibility, so each unit depends only on what it needs. Behaviour, and the error text users see, must stay exactly as it is.

Right now this file includes "arbo/module/module.h" and defines `buildParseEventFilter`, together with its two messages `kInvalidEvent` and `kInvalidEventBytes`. That function iterates the given events and compares each item by rich equality against "start", "end", "start-ns", "end-ns", "comment" and "pi", setting one bit per name. An unknown bytes item is reported with %R, so it is not quoted a second time. Any other unknown item goes through str() and is reported with %U. Nothing else in this file uses the function. The file needs the module services, such as the module object and the data accessors, and those are being gathered into core/startup.h.

My plan is to move `buildParseEventFilter` and both messages, unchanged, into the iterwalk unit. That unit drops its parser.h include in the same move. I'll switch this file's include to "core/startup.h" and delete the two now-unused message constants here. I'm moving the code rather than keeping a copy, so only one definition exists and the linker has no duplicate. The declaration still needs checking: callers such as the pull parser and iterparse probably include a header that declares it. That header must still declare it, or be pointed at the iterwalk header. Other files are making the same include switch. `keepGlobal`, `readyType` and related helpers are leaving the module unit, so I should make sure whatever this file calls from them is now declared through startup.h.

The tests should pin down the behaviour that is meant to stay unchanged. A valid events tuple gives the same bitmask as before. An unknown string raises ValueError with "invalid event name 'x'". An unknown bytes item shows its repr only once. A non-iterable argument raises the error from the iteration call. An exception raised partway through the iterator still propagates.